The spot-removal Poisson solver needs more V-cycles than it should to reach its tolerance. Most of that goes to the smooth error near the domain's edge, where the coarse levels correct poorly. Repairs should converge in fewer cycles without losing accuracy, and the class documentation should describe the smoother as it actually works.

Today Smooth does plain red-black Gauss-Seidel. Each unknown is overwritten with the stencil average weighted by weightX and weightY, minus the right-hand side, times the inverse diagonal. UpdateEdgeCell handles cells on the border with the Neumann weights and does the same overwrite. Near the edge the coarse cells are fixed, so the coarse-grid correction handles the smooth error there badly. The V-cycles then crawl until either the tolerance stops them or the lack of improvement does, with MaxCycles as the cap.

I want to over-relax every smoothing step by a constant factor of 1.4, moving each value past its Gauss-Seidel update. Adding more pre- or post-sweeps is the other option, but it costs work on every cycle. The factor has to go into both the interior path and UpdateEdgeCell, because leaving the edge unrelaxed would miss the exact region that lags. UpdateEdgeCell's guard for zero weight stays as it is. The class comment should then say "over-relaxed". A test should check that thin grids, such as a two-pixel-high image, still converge within tolerance, and that the cycle count goes down.